Today the main window reaches into the tab bar's internals. It assigns the shown view straight into a field. It fakes a mouse click at the centre of the list tab's box to switch to the list. It hands the bar a bundle of callbacks for the tool switch, archive import, online help, print preview and client size. The keyboard shortcuts are wired separately, with their own print-preview callback.

A tab or button click and the matching key should run one and the same action. The window should only ask for or react to those actions. This keeps clicks and keys from drifting apart.

At present TFormMain builds a TabBarHooks struct of std::function members: TOOLCOLORSET, importArchive, OPENONLINEHELP, printPreview and clientSize. It passes that struct into WindowWiring, which passes it on to the TabBar. The window reads and writes tabs->SELECTTAB directly, in FormCreate, FormActivate, indexRebuilt, FormResize, offerRecovery, showListInsteadOfBlankPage and the resize branch of eventFilter. To show the list from a blank page, the window takes MYTAB[ItemIndex(View::List)].BOX and calls tabStripMouseUp at that box's centre. RestoreFlow does the same. WindowShortcuts is built with tabs, list, chooser and page, and then gets its own printPreview lambda, so print preview is wired twice.

The cause is that TabBar is a plain class with no way to announce anything. Every outward call had to be a hook handed in from outside. Every "do what a click does" had to go through synthetic mouse coordinates. That couples the window to the tab geometry, and it leaves two separate paths for the same command, one by mouse and one by key.

I am turning TabBar into a QObject that owns a CommandTable. Clicks and keys both trigger the table's entries. The bar emits signals for what it cannot do itself: toolSwitchRequested, importRequested, helpRequested and printPreviewRequested. The window connects those right after it takes tabs from the wiring. The lambda bodies stay exactly as they were, including RunUserAction around the import and the preview. Showing the list becomes tabs->commands().click(Command::ShowList), and the window no longer knows where the tab sits. The view gets setView() and view(). setView() returns early on an unchanged view and emits viewChanged, and the CommandTable follows that signal. I prefer signals over keeping the hooks because they let the bar be built without knowing the window. They also let WindowShortcuts drop its chooser and page arguments and its separate printPreview member. Its constructor shrinks to (this, *tabs, *list), and its key paths probably reach the same table.

The clientSize hook goes away too. In its place TabBarWidgets gains a viewArea, which I fill with ScrollBox->viewport(). By the header's comment, the bar centres the strip in that widget's width, takes the list view's height from it, and falls back to 800 x 1080 when it is missing. IMAGE5WIDTH is renamed STRIPWIDTH, so minimumClientSize uses the new name. While I am in indexRebuilt and FormActivate, I collapse the repeated OPENINDEX, DESIGNMENU, DRAWMENU2 sequence into list->refresh(). FormResize keeps its bare DESIGNMENU and DRAWMENU2 calls, because it only lays out and redraws and must not reread the index.

There are some edge cases. The connections must come after tabs is set and before anything can fire. The intake lambda captures intake, which is created later in the constructor. That is fine because it only runs on a click. In FormCreate, setView is called before DESIGNTAB. Because setView ignores an unchanged value, choosing List when List is already the default emits nothing, and the table must already hold the right initial view. The constructor's m_commands->setView(m_view) covers that. Replacing the synthetic click in showListInsteadOfBlankPage has to keep the same effect, including any index reading the tab click did. I still need to check that Command::ShowList's action matches tabStripMouseUp on the list tab.

Tests should pin down several things. Command::ShowList from the page view switches to the list and draws it, the same as a real tab click. The tool button and its key both emit toolSwitchRequested with the right flag. Shift on print, or the preview key, raises printPreviewRequested once, not twice. setView emits viewChanged only on a real change. The minimum size still equals STRIPWIDTH plus 10 plus the scroll bar extent.